Two benchmark programs each write their results table with their own copy of the row formatter, and the copies have drifted: one prints the limit with one decimal. A bare loopback round trip is a fraction of a millisecond, so one decimal hides it. Rows should be formatted identically everywhere, with the limit readable.

Today two benchmark sources each define a local writeRow that prints figure, our time, the limit, the ratio, the goal and "met" or "MISSED", tab-separated. One prints the limit with %.2f and the other with %.1f. The ratio and verdict are computed the same way in both, as ours / limit compared with <= goal, so only the printed limit differs. With one decimal, a sub-millisecond limit like a loopback round trip shows up as 0.0 or 0.1 ms, which makes the table misleading next to a ratio computed from the true value.

I'll move a single inline writeRow into the shared benchmark header, next to takeRowsPath, using %.2f for the limit. I'll add <cstdio> there for std::FILE and fprintf, and delete both local copies. This stops the formats drifting again. Choosing one of the existing copies would still leave two definitions. The local copies sit in anonymous namespaces, so both files probably need a check that calls resolve to the header version without ambiguity. A test should pin the exact row text, including two-decimal limits and the met/MISSED boundary at ratio equal to goal.